On the VM backup targets form, the label that shows a mount's backup-target status gets cramped or clipped when it wraps. Its font size also depends on screen DPI. Separately, after the mount list is re-read with nothing selected, the add/remove button can still show a stale caption instead of "Add Target". The label should fit its text at a consistent size, and the button caption should reset.

In BuildControls, m_target is a word-wrapped DetailLabel at y 262 with height 44, and its font is set with setPointSize(13). A point size scales with DPI, so on some displays two wrapped lines at that size overflow 44 pixels. I will move the label up to 256 and make it 60 high. That keeps the bottom edge at 316, still above m_used at 328. I will use setPixelSize(15) so the height I reserve matches the text height everywhere. Only shrinking the font would fix the fit at one DPI but not the others. The y value passed to DetailLabel has to match the new geometry too.

In readMounts, the "none selected" reset clears the used and total-size labels, m_target's text, the default checkbox and disk usage. It leaves m_add's caption as it was, probably "Remove Target" from a previous selection. Setting it back to "Add Target" makes the reset complete. A test should check the button text after readMounts runs with no selection, and that m_target doesn't overlap m_used.